When a printer's port is a file path that is a symbolic link, activating the device should not replace the link with a plain file. The link should stay in place and the file it points to should be emptied, then receive what is printed. Today that setup probably breaks, because activation deletes whatever sits at the path.

The device-file tests already fix that activation deletes the existing file and that later sends append their bytes unchanged. If that deletion is done on the path itself, a symlink port loses the link. The next write then creates a regular file where the link was, and the real target keeps its old ticket. Users who point the port at a link, for example to redirect output elsewhere, silently lose that redirection.

I would rather empty the file through the path than delete it. One option is to resolve the link first and delete the target. Truncating in place is simpler, because it follows the link naturally and leaves the link's own entry alone. A plain file still ends up empty, which matches what the older tests expect. I still need to look at how a missing target behaves. The new test writes "old ticket" into a target, links "link.txt" to it, activates, and sends "novo". It checks that the path is still a symlink and that the target reads exactly "novo", with no old contents left in front.